Four things in the main window misbehave. "Min Chars" can be set above "Max Chars", and a scan with those limits quietly checks no name at all. Choosing a named pipe or a device such as /dev/zero under "Load &File" hangs the window while it counts lines. Loading a very large file freezes the window with no way to stop it. The cache files used to be written into whatever folder the program was started from, and they should end up in the data folder with the user told so. Each fix needs a test so it cannot come back.

Startup already has the cache logic in FormCreate: MoveCacheFiles takes the files from std::filesystem::current_path() into the data folder and collects their names in FMovedCaches. Nothing yet pins the user-visible result, meaning the file moved with its content intact, the startup copy gone, and the status line saying so. My test drops the form, writes "old\r\n" into regi.com.cnf in a fresh "startup" folder, makes that the current directory, and builds and shows a new form. Then it expects StatusBar1 to read "Moved 1 cache files to " plus the data path, and the old file to be gone. The move should happen only once: with the file gone, a later start has nothing left to move. I restore the working directory straight after show() so a failing assertion cannot leave the process in the temporary folder.

For the length limits I could reject a bad pair when the scan starts. It is better that the bad state never exists, so SP2 (minimum) pushes SP1 (maximum) up and SP1 pulls SP2 down. The test raises the minimum to 12 and expects the maximum to follow. It then lowers the maximum to 6, expects the minimum to follow, and checks min ≤ max. One direction alone would not be enough, so both get exercised.

The hang on a pipe or device needs a check before the file is ever read. Opening a FIFO for reading can block waiting for a writer, and /dev/zero never ends, so a timeout or a size cap would be the wrong fix. Only a regular file is accepted. I create a FIFO with ::mkfifo, which needs <sys/stat.h>, and try it along with /dev/zero. For each path the test clears Shown and answers the file dialog with that path. It then expects the form to stay Idle, a single information message "<path> is not a regular file, so it cannot be scanned.", and an empty ScanFileName.

A big regular file should be counted without holding up the window, and Cancel should stop the count. The test writes 300000 lines of 1000 characters, so the count is probably still running when the next click arrives. Right after loading it expects Activity to be Loading. After a click on CancelBtn and WaitIdle it expects no scan file to be loaded and StatusBar3 back at "Ready...". The file has to be big enough that Cancel lands mid-count. If the count finishes first, the test would not exercise the stop at all.

The fixture still needs a look: WaitIdle, ShownTexts, DataFile and the Answers queue should all behave as these tests assume. The test file also needs <fstream> included somewhere for the std::ofstream it uses.